A UIDL listing made of lines without a space is handled badly today. Such lines are dropped, but they do not count toward the million-entry limit, so a listing of only junk can run on without end and then pass for an empty mailbox. Each junk line is also written to the log, so a long one wipes the log many times over. Every line should count toward the limit, and dropped lines should be logged as a single count rather than one log line each.

Right now QueryUidl reads each line with ReceiveLine(line). That call probably logs every line it receives, though I should confirm this. ParseUidlLine marks lines with no space as Skipped, and the loop just continues on them. The only limit check is UidlMemory.size() >= kUidlMaxEntries, which runs before an append. So skipped lines never reach the limit. A server can send millions of them, then a ".", and QueryUidl returns QueryOk with an empty list. Meanwhile every one of those lines has gone into the log, and the log gets refreshed over and over.

The fix is to count every received line, kept or not, and refuse once the count goes past kUidlMaxEntries. I also need to stop logging lines as they arrive. I will read through reader_ with logging turned off, and call reader_.LogLastLine only for lines that are not skipped. Dropped lines just raise a counter. A small wrapper writes one summary line, with the count, whenever lines were skipped, on every way out of the loop: success, an over-long number, an over-long UID, the line limit, and a transfer failure. That way the count is never lost. I considered checking the limit only on kept entries, but that is exactly the hole: junk costs nothing toward the limit.

The test should use a listing that mixes "1 a", "junk", an empty line, "2 b" and a bare "3". It expects two messages, the kept lines logged in order, one summary saying three lines were skipped, and no "junk" anywhere in the log. A second check sends one more than a million bare numbers. It expects -30 and CauseTransfer, the earlier two-entry UidlMemory still in place, the limit message followed by a count of 1000000 skipped lines, no "Logfile was Refreshed", and a log under 4096 bytes. Whether refuse is what keeps the earlier list needs a look.